Fatal user-facing error messages are emitted by hand-rolled code in several places: a file-local helper in the residual-checking code, the "no observations" stop in the data pass, the scratch-write failure, and the internal-bug stop each repeat the same routine of routing to file and screen, printing an empty line, printing the lines, then ending the run with status 1. Please consolidate this into one shared facility that any module can use, so that fatal messages look and behave identically everywhere and new checks don't need to copy the boilerplate. Message texts and exit behaviour must stay as they are.

In this file, an anonymous-namespace function called stoplines takes an initializer_list of string_views along with the file and screen levels. It calls msgroute, and for each channel that receives the message it writes an empty line followed by each line in order, then calls endrun(1). The function is marked [[noreturn]]. chkprobres relies on it for three non-integrated-probit conflicts, and chkcontres relies on it for the mixed integrated/non-integrated continuous-residual case. Other modules repeat the same steps inline: Pass::noobservations, writefail in the scratch code, and bugstop, each with its own lambda passed to msgroute.

The helper is sound. The trouble is that it is private to this file, so every other fatal stop writes its own copy. That duplication makes drift likely: a missing blank line, a different exit code, or a lambda that captures the wrong thing. What the code needs is a single exported routine, and it sits naturally next to msgroute and bugstop, since they already handle the messaging side.

I plan to move the body of stoplines into the messaging module as a public errstop and declare it [[noreturn]] in the header. The header will also need <initializer_list> and <string_view>. I am putting the levels first, ahead of the lines, so the signature matches msgroute and bugstop. One alternative would be to keep stoplines and have the other files include something from this file, but that would make the residual checks a dependency of unrelated modules. Another would be to use a std::vector<std::string>, but that allocates. An initializer_list of string_views is enough, because the lambda runs synchronously inside msgroute while the list is still alive, so capturing it by reference with [&] is fine. Once the move is done, bugstop becomes a thin call to errstop carrying its two fixed lines. Pass::noobservations becomes a one-line call, and writefail shrinks in the same way. readfail has a similar shape and probably deserves the same treatment, though I still need to look at what it prints before changing it.

At each call site here, the argument order flips from lines-then-levels to levels-then-lines. Because both levels are ints and the list is a braced initializer, a wrongly ordered call would not compile, which is reassuring. The texts have to stay byte-for-byte the same. That includes the escaped quotes around "integratable", the empty strings that act as blank separators in the long continuous/probit message, and "please" standing alone on its own line. Re-wrapping the list so it fits the new indentation changes only how the source is laid out; the element sequence must not change. Since errstop is still [[noreturn]], the control flow in chkprobres and chkcontres stays as it is, with no fall-through after a failed check.

For edge cases, if both levels are zero, msgroute calls nothing, so nothing is printed but the run still ends with status 1, exactly as before. A one-line list such as "no observations" still gets the leading empty line. An empty list would print only the blank line, which is harmless.

Tests should record the exact output for each of these stops on the file and screen channels: the empty line first, then each line in order, with blank elements kept. They should check that the exit status is 1 whatever the levels are. They should also check that the internal-bug text and the scratch-write text come out unchanged. For the residual checks, each of the four conditions in chkprobres and chkcontres should be triggered, and the full message compared against the current wording.